After a test's console redirection ends, the standard output and error streams are supposed to point back at the original descriptors. On Windows without a console, such as under Wine, resuming leaves them closed, so later output from the test run is lost. The log-file check also expects bare "\n" line endings, while the Windows streams write text mode. Output should keep working after release on every platform, and the check should match what Windows writes.

Today `FakeConsole::Release` flushes both streams, then dup2s `saved_out_` onto descriptor 1 and `saved_err_` onto 2. On Windows, resuming reopens stdout and stderr on "CON". Without a console that reopen fails and leaves the streams closed, so fixed numbers 1 and 2 probably no longer map to a live stream. My fix is a per-stream helper. It flushes the stream and on Windows first reopens it on "NUL" in append mode via `jx_file_ropen`. That always succeeds and hands back a valid stream. It then dup2s the saved descriptor onto whatever `jx_file_no` reports for that stream. Elsewhere the stream is left as is and its own descriptor is used. Asking the stream for its descriptor is sturdier than assuming 1 and 2 once the stream has been reopened.

In the test, the "out" and "err" lines go through the streams in text mode, so on Windows each ends in "\r\n". The "before" line keeps "\n", which suggests it is written another way. The expectation therefore builds its line ending per platform. The Windows-specific checks that follow are kept as they are.